When a downloaded archive holds two demos whose names differ only in letter case, such as Match.dem and match.dem, the wrong one can be picked. The demo matcher treats names equal in any case as a hit and takes whichever comes first. An item that names match.dem can end up with Match.dem's data just because of the archive's order. Each item should get the demo it names exactly, whatever the order. The any-case match should still apply when no exact name exists. Without this, a game is quietly given the wrong recording.

Today match_wanted_demo reduces `wanted` to its file name when it has one. It then walks `demos` once and returns the first entry whose file name satisfies equals_nocase against that name. Only after that does it fall back to the stem-part scoring. So with Match.dem and match.dem both present, asking for either returns whichever is listed first. The direct download path probably hands the extracted demos in archive order, so the outcome depends on how the archive was packed. That is the bug: a case-insensitive test is used where an exact one should win first.

The fix I want is a first pass over `demos` that returns the entry whose filename string equals `w` exactly. The existing any-case pass and the loose scoring stay after it, unchanged. I considered sorting or otherwise preferring candidates inside the single case-insensitive loop, but a separate exact pass is simpler. It also keeps the existing rule that among case-only namesakes the first one wins, when none matches exactly. Requiring exact case everywhere would be wrong. Names typed by users or recorded by servers may differ in case from the file on disk, and the any-case match exists for that.

Edge cases. A `wanted` with a directory part, such as /x/match.dem, is still reduced to its filename first, so it should pick the exact lower-case file. A `wanted` like MATCH.dem matches neither file exactly and must still return demos.front() in either order. The comparison is on the filename only, as before, so demos in different sub-folders with the same exact name still resolve to the earliest one.

The header comment for match_wanted_demo describes the order of preference, so it needs rewording. The new order is the exact name, then the first any-case match, then the stem-part scoring. The rest of the description stays as it is.

Tests should pin this at two levels. A unit test on match_wanted_demo runs both orders of {/d/Match.dem, /d/match.dem}. It checks that match.dem and /x/match.dem give the lower-case path, that Match.dem gives the upper-case one, and that MATCH.dem gives the first entry. In the DirectDownload fixture, I build two 7z archives holding random 5000-byte Match.dem and match.dem, added in opposite orders, and route both names through the existing archive handler. The test fetches each with demo_file set to each name and compares the content byte for byte. It clears the Demos folder between rounds, as the neighbouring two-demo test does.